The virtual printer window's receipts carry no text for screen readers: each finished receipt is added with an empty line list, and a FIXME notes that the text lines are missing. What the voice chip says ("amount 12.50" and the like) also appears nowhere in the window. Finished receipts should expose their printed text as an accessible description, and the latest voice line should show in a line under the roll.

Today the printer's changed callback emits only the finished count and the current image. OnPrinterChanged therefore calls AddReceipt(image, {}), and the receipt views have no description. The printer already keeps LastVoiceLine, but nothing reads it. The text lines can only come from the finished Receipt through ReceiptTextLines. So the printer computes them in OnReceiptDone and stores them under its mutex next to m_lastReceipt. A LastReceiptText accessor lets the callback read them on the printer thread, under that lock, while the receipt is still the last one. I widen the PrinterChanged signal to carry the lines and the voice string. Reading these on the GUI thread later could race with the next receipt, so I don't do that. For the voice, the window shows it in the status bar, but only when it is non-empty and differs from the current message, so every block's notification doesn't keep re-showing it.

The existing roll test should also check the accessible descriptions, including a multi-line receipt with non-ASCII text ("TWO 二\n2"). This pins down UTF-8 handling and the newline joining. It should also feed a voice amount sequence and wait for the status bar to read "amount 12.50". The test file needs QStatusBar included.